The constructor for a graphics context that draws into pixels the caller owns, such as a window's back buffer, is named `createBitmapOnPixels`. That name is out of step with the project's other factories, for example `ImageSource::createWithData`. It should be called `createWithData` and keep the same behaviour. The documentation should say more clearly what it is for: the pixels are drawn over as they are, not cleared, and must outlive the context. This path also has no test. Coverage is needed for row padding, the fact that nothing is cleared, copy-on-take, and rejection of bad buffers.

Today `createBitmapOnPixels` rejects input in these cases: a null pointer, a non-positive size, a side above `kMaxSide`, a stride that is not a multiple of 4, rows shorter than width × 4, and a stride above `int` max. Otherwise it stores the caller's pointer in `impl->external`, fills in the size and stride, and attaches the cairo surface. `takeImage()` checks `external` and, when it is set, returns a copy through `makeImage()` instead of handing over a buffer the context does not own. `data()`, `makeImage()` and `writePNG()` all reach the pixels through `d->base()`.

The behaviour is correct, so the validation stays exactly as it is. The names are what need fixing. I am renaming the factory to `createWithData(data, width, height, bytesPerRow)` to match the `createWith…` convention. While I am in the code I am also renaming the Impl pieces to say what they hold: the pointer becomes `externalPixels` and the accessor becomes `buffer()`. I could keep the old factory as a forwarding alias, but that would leave two names for one thing. The only caller I know of is the watermark painter, so I will update it directly. Other callers may exist and still need a search.

In `makeImage()` I am dropping the temporary `size` and computing the end pointer inline as `bytesPerRow() * d->height`. `bytesPerRow()` probably returns `std::size_t`, so the product is probably still done in `size_t`; I want to confirm that and not assume it. I am also switching the null checks to `!ptr` style. Apart from the rename, `takeImage()` stays the same: for external pixels it returns a copy, otherwise it flushes and hands over its own buffer.

The test should build a 3 × 2 context over rows that are 5 pixels wide, with every pixel preset to a known value. It should then check these things. First, the initial pixel reads back with its preset alpha, which shows nothing was cleared. Second, filling the bottom row writes the second row in memory and leaves the padding pixels and the first row untouched. Third, `takeImage()` returns an image whose data is not the caller's buffer, and the context is still usable afterwards. Last, a null buffer and a stride of 8 bytes for width 3 are both rejected.